The window-fitting helpers (available screen area, estimated frame, fitting, placement, outer geometry) live in the widgets layer. Yet the window registry and the main window rely on them, and they are platform concerns. They should belong to the platform layer so that layering stays clean and callers stop reaching into widgets for screen geometry.

Right now TPrincipale includes widgets/WindowFit.h. It sizes itself from widgets::availableArea(nullptr) shrunk by widgets::estimatedFrame(), moves to the area's top-left, and sets the maximised state. WindowRegistry::place and the report preview make the same kind of calls. The registry sits in the platform layer and also includes platform headers such as Messages.h and WindowOpener.h, so it is odd for it to depend on widgets for something this basic.

I'll move the header to platform/WindowFit.h and put its functions in the platform namespace. This is a plain relocation and the behaviour stays unchanged. Every caller needs its include and qualifiers updated: TPrincipale, the registry along with the comment in its header, the report preview, and the tests. The existing WindowFit tests and the laptop-screen geometry test should keep passing unchanged once they are renamed. The build files probably need the source moved between libraries. That needs a look.